The writer keeps its own byte-order enum apart from the reader's, so the two cannot share types. Its fixed-width text fields also always drop the last byte to leave room for a NUL, which means a string that exactly fills its field cannot be written back unchanged. Encoding should accept what the reader produces and round-trip such full-width strings.

Today the writer header declares its own `ByteOrder` enum with `Little` and `Big`. The reader side probably defines the same thing. If encoding is to take the reader's structures directly (the camera-info encoder is moving from a separate fields struct to `CameraInfo`), both sides need one enum. So I drop the local declaration and include "fff/byte_reader.h" instead. Callers that name `fff::ByteOrder` should still compile, but I need to check that nothing else relied on the writer being the one place it was declared.

`putTextAt` cuts any text of `fieldSize` bytes or more down to `fieldSize - 1`. That always leaves a terminating NUL, even where the format allows a string to fill the whole field. I add a `nulTerminated` flag that defaults to true, so current callers behave as before, and compute the room as `fieldSize` or `fieldSize - 1` from it. The `fieldSize == 0` early return still guards the subtraction. Tests should pin down three cases: a text of exactly `fieldSize` bytes with the flag off fills the field with no NUL, the default still truncates it to one byte less, and shorter text is NUL-padded either way.